When someone turns a three-dimensional drawing in the preview window and then saves it as a PNG or SVG picture, the saved file ignores the turn. It always shows the drawing from the default isometric view. The saved picture should match what the person is looking at. It should show the drawing as they have turned it, so the file they export agrees with the screen.

Right now SavePreviewPicture takes only the context and the drawing, and it passes the drawing straight to the Platform's picture renderer. The Qt renderer builds a default Orientation inside Render and fits the view to that, so the turn the person applied is lost. Elsewhere the drawing control's record is gaining a Turn field, which the widget updates as the person drags. So the fix at this level is to give SavePreviewPicture an orientation parameter and have the SavePicture callback read dialog_.Control(Picture)->Turn at the moment of saving.

The orientation then goes to Render, whose interface grows that argument. I could instead keep a copy of the orientation in PreviewWindow. But the control record is already the single place the turn lives, and SetDrawing resets it to isometric when a new drawing arrives, so reading it at click time is always current. A flat drawing ignores the orientation, so passing it always is harmless. Any other callers of SavePreviewPicture or Render, including fake renderers in tests, probably need updating too. A test should check that a turned three-dimensional drawing renders differently from the default view while a flat drawing does not.